The main window only notices changes to its model by polling it on a timer, every 100 ms. So label visibility, the enabled state and the busy cursor lag behind what the session set, and the window keeps waking up even when nothing has changed. The window should update as soon as the model changes, and stay idle otherwise.

Today MainWindowModel is a plain struct. It holds the menu plus four public bools: searchingLabelVisible, busyLabelVisible, enabled and busyCursor. Discovery and the command channel assign these fields directly. TFrmMain cannot know when that happens, so it runs a QTimer every 100 ms that calls SyncFromModel. The menu already has a change notifier. I could give the window model its own notifier, but then the window would have two sources to subscribe to. Instead I reuse menu.Changed() and expose it as Changed(). The bools become private, with getters and setters, and each setter goes through one helper that returns early when the value is unchanged and otherwise notifies. That early return matters: Unlock and Resynchronise can set fields that already hold the target value, and those calls should not cause redundant refreshes.

Every caller has to move from field assignment to setters. That includes Discovery, the command channel, Session::Close and the tests. TFrmMain then swaps its timer for a ViewRefresh bound to model_.Changed(). Tests should pin three things: each setter fires the notifier exactly once on a real change, it fires not at all when the value is unchanged, and the getters report what was set.